Several source files, including the Windows floating-point trap handler and a number of test files, do not follow the project's formatting style. Short case labels sit on two lines, trailing comments in struct definitions and declarations are not aligned in one column, and long test expressions and aggregate initializers are broken in ways the formatter would not choose. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check comes out clean.

In `on_exception`, every case label in the switch over `ExceptionCode` puts its single `trap_exit(...)` call on the next line, and the `default` puts its `return EXCEPTION_CONTINUE_SEARCH` there too. The style evidently allows short case labels on one line, so the formatter wants `case EXCEPTION_FLT_OVERFLOW: trap_exit(kOverflow);` and so on. Labels that fall through, such as `EXCEPTION_FLT_INVALID_OPERATION` before `EXCEPTION_FLT_STACK_CHECK`, keep their own lines, and only the last label of each group takes the call. The two SSE status codes, `0xC00002B4u` and `0xC00002B5u`, keep their block, and only the spacing before the first comment changes so the two comments line up. In `set_fp_mode` the formatter also moves the comment that sits just before the `#if defined(_WIN32)` block to a new indent. It looks odd, probably because the comment is tied to the directive that follows it. I will keep what the tool produces and not fix it by hand, because a hand fix would be undone the next time the formatter runs.

I am running the formatter over the whole tree rather than only over this file. The test sources have the same drift: misaligned trailing comments in `Outcome`, `ParamCase` and `Case`, a one-line `struct Case`, and long `EXPECT_EQ` and string concatenations wrapped at other points. Doing every file at once keeps a single formatting step apart from any change in logic.

Nothing here should change what the code does. The switch keeps the same labels, the same fall-through groups and the same trap causes, and the test data keeps the same strings. The check is that everything still builds, including the `_WIN32` and `_WIN64` paths, that the existing tests still pass unchanged, and that running the formatter again changes nothing.